The file list only shows what sits directly in the folder in view. To find what actually fills a folder, I have to drill down sector by sector. I'd like to ask for a folder's largest files, wherever they sit below it, and see them listed in the file list's place. From there I want to reveal, open, copy the path of, or move to the trash any of them.

The list's right-click menu is also too thin: it offers only "Show in File Manager". Entries should have the same useful actions whichever list they appear in.

Today `setUpFileList` gives the file table the shared `m_fileTableMenu` and adds a single "Show in File Manager" action to it, wired to `showInFinder`. That function always reads the path from `ui->fileTableView`. A row click goes to `tableViewShouldSelectRow` and Delete goes to `trashSelectedItems`. That function takes the session's checked files, asks first if the first one is a system entry, then calls `m_session->trashSelectedItems()`. The menu cannot grow much while it assumes a single table. It also knows nothing of which row it opened on.

The session side will offer `findLargestFiles`, `largestFilesFolder` and a `largestFilesChanged` signal. On my side, a new list lives in the same file area and stands in for the file list. `applyState` already decides what each state shows. So the visibility of the file table and the new view belongs there, keyed on whether the session has a largest-files folder. The alternative is toggling widgets directly from the signal handler. That would fight `applyState` the next time it runs.

For the menus, I'll build the actions once, in a separate `setUpMenus` called before `setUpFileList`. Both tables then share `m_fileTableMenu` and report `menuAboutToOpen` with the row. The handler gets the table too, and remembers the entry and a `QPointer` to its table. `showInFinder` then reveals from whichever list opened the menu last, and falls back to the file table when the pointer is null. The pointer is a `QPointer` so that a destroyed table cannot leave a dangling pointer behind.

Trashing from the new view, or from a context menu on a single entry, needs the same system-entry warning as the checked selection. I'll split the body of `trashSelectedItems` into `trashEntries(const Entries &)`, which calls `m_session->trashEntries`. The old slot just passes `filesToDelete()`. This keeps the one place that asks before moving system files.

There are several edge cases. The removal panel counts marks on the file list. While the largest-files view covers that list, the panel's trash button would act on rows the user cannot see. So `updateRemovalPanel` also requires an empty `largestFilesFolder`. `showLargestFiles` ignores an empty folder and any state other than Result. Focus is another one. When the view swaps, Qt would hand focus to whatever comes next. I'll note whether the file area held focus, re-run `applyState` and `updateRemovalPanel`, and, if it held focus and we are still in Result, put focus on whichever list is now shown. The handler returns early when the visibility already matches, so repeated signals do nothing. The file table's folder column is meant for the largest-files list, so it stays hidden in the normal list. Double-clicking a row gets its own handler too, probably opening a folder in the chart by way of the session's `openInChart`.

The header gains declarations for the new members and helpers. A test should pin down several things:
- Asking for the largest files outside Result does nothing.
- The file table and the new view swap visibility as the session's folder is set and cleared.
- The trash button is disabled while the view is up, even with checked files.
- Focus follows the swap only when the file area had it.
- "Show in File Manager" reveals the entry of whichever table opened the menu.
- Trashing through `trashEntries` still asks before moving a system entry.